Several sequence test files each carry their own copy of the same helpers: the four-electrode quadripole type, a reader for the quadripole lines of an Electre II text or ".swi" file, and a reader for the quadripoles currently loaded in memory. The copies have drifted in how strictly they check a file. The tests should share one definition so they all read and check files the same way.

In this test file, Quad is an array of four ints for A, B, M, N. fileQuads skips every line until two lines starting with '#' have been seen, then reads a number followed by four electrodes from each later line that does not start with '#'. loadedQuads walks Vari.Quadro from 1 to Vari.Config.nQuadripole and collects eA, eB, eM, eN. Nearly identical copies live in at least two other test files. This copy checks nothing about the parsed lines. Another copy expects the numbers to run 1, 2, … without gaps. A third also expects each line to parse cleanly. So a malformed or gap-numbered file passes here and fails elsewhere.

I plan to move Quad, fileQuads and loadedQuads into one shared support header that each test includes. The local PoleDipole tables and the other file's counted helper can stay in their files. The shared reader should probably keep the strictest checks, parse success and gap-free numbering. Because of that, this file's tests may now fail on inputs they used to accept, and they need a look. The third file keeps its own quadOf and quads helpers. Each test file also has to drop its own copies so the shared definitions are not declared twice. A test on the shared reader should confirm it rejects a skipped number and a truncated line.